On Windows, a notice file that is held locked for writing can't be read by anything else, and that includes the tool's own validate. On POSIX the lock only keeps a second writer out. Windows should behave the same way: a second writer is refused, while readers can still read the bytes already written.

Today LockForWriting on Windows calls LockFileEx with an exclusive, fail-immediately lock that covers the whole range, MAXDWORD by MAXDWORD, starting at offset zero. Windows byte-range locks are mandatory, so that lock blocks every read of the notice bytes. flock on POSIX is advisory and only stops a competing locker. What I want to keep is the mutual exclusion between writers. I can get that by locking a single byte far past the end of any real notice file, at OffsetHigh 0x40000000, which is 2^62. Any other writer tries the same byte and fails. A reader never touches that offset. Giving up the lock would lose the writer exclusion. The error mapping stays as it is: ERROR_LOCK_VIOLATION or ERROR_SHARING_VIOLATION becomes EWOULDBLOCK.

In the existing test that writes a locked file byte for byte, I'll open the path with an ifstream while the fd is still locked and before CloseFile. The test should check that the reader gets exactly "a\r\nb", so CRLF comes through untranslated. That needs the iterator include.